The dialog code's layout does not follow the project's clang-format style. Some constructor initializer lists, connect calls and setCurrentIndex calls are wrapped by hand where the formatter would lay them out differently. Trailing comments on the constant lists in the headers are also misaligned. I want the files reformatted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In TemplateDialog, a few statements are wrapped in ways the formatter would not produce. The constructor's member initializer list breaks before impl_ even though it fits within the column limit. The sectionClicked connect puts the lambda on its own continuation line, where the style used elsewhere (for example the activated connect right after it) keeps the lambda opening on the connect line with its body indented. In SelectRow, the setCurrentIndex call breaks right after the opening parenthesis rather than at the | operator. None of these change behaviour.

I am treating this as a whitespace-only pass. I will let clang-format decide the layout rather than hand-edit, so the result matches the style other files already follow. That same pass realigns the trailing comments on the notification codes (BnClicked, LbnSelChange, LbnDblClk, EnChange) and the ControlStyle flags. The values and the comment text stay as they are. No test needs to change. A build plus a clang-format check on these files should show no remaining diffs, and the existing dialog tests should pass untouched because the logic is identical.